Each child window (solution, trial weights, picture, project browser) places and saves its own geometry. Each one does it slightly differently: default rectangles, reference rectangles from the host, loading guards, and which events trigger a save. Window placement should be handled in one place, so every child opens where its stored layout says and saves its rectangle the same way. That avoids drift and duplicated, inconsistent logic.

Right now frmSolution::Form_Load calls PlaceWindow with m_.WindowLayout.SolutionRect and uses host_.SpectrumGraphRect() as the reference. It then stores its rectangle through SaveLocation from resizeEvent, moveEvent and closeEvent, skipping while loading_ is set. frmBWeights does the same against VibDataFrameRect with a hardcoded 6100×5000 default. frmMTG and frmListView each have their own restore helper and save on resize, but not on move. Four copies, each with different rules. That is the problem. I'll take placement and saving out of the forms entirely, so one child-window owner handles them. I won't patch each copy.

For frmSolution this means dropping the PlaceWindow call, SaveLocation, and the resizeEvent and moveEvent overrides with their header declarations. closeEvent keeps clearing SolutionOpen unless saves are suppressed, then calls SaveWindowLayoutOnClose. The order matters: the owner has to have stored the rectangle before that save happens, which still needs a look. The weights tests' host-position asserts go away, and a shared recording host replaces the local one. The geometry tests belong with the owner. They should cover default placement, restoring from the stored rect, and saving on both move and resize.